The Chinese-localised file dialog widens its name, size, type and date columns so that no text is cut off. The dialog window itself still opens narrower than those columns, though, so the user has to scroll sideways to see the type or date. It should open wide enough to show all four columns at once.

SpeakChinese already calls widenFor on the size, type and date columns, so each column fits its widest sample text, such as "Excel 2007 电子表格" or a long date. Nothing then resizes the dialog, so the tree view's viewport stays at Qt's default width, which is smaller than the sum of the column widths. I will make the dialog's width cover the header length, plus the vertical scrollbar's size hint, plus some margin, plus the sidebar's width if a widget named "sidebar" exists. I grow the size with expandedTo so the dialog never shrinks, and then cap it at 90% of the screen's available area so small screens do not get a window that runs off the edge.

The existing test, which opens the dialog and reads the rows, headers and cut texts, should also check that header()->length() does not exceed viewport()->width(). That states the outcome the user sees: no sideways scrolling. On a very small screen the cap could still make this check fail, and that is probably acceptable on test machines.